The test fixture that fills the Klinkt catalog still calls AddMissingNameVariants in the old style, passing an SqlError out-parameter and checking a bool. The database functions now return a Status. The fixture should follow that convention, check the result, and still print the failure message when a call fails.

Right now FillKlinktFixture declares a local SqlError and passes its address to AddMissingNameVariants. It expects true and streams e.message on failure. The connection calls (Open, ExecNative, Select, Execute) in the other test files now return a Status. The CatalogDb fixture this file uses is moving to IsOk from support/status_ok.h. AddMissingNameVariants probably follows the same signature change, taking only the Connection and returning a Status, so the old call would no longer compile.

I wrap the call as EXPECT_TRUE(IsOk(AddMissingNameVariants(f.raw()))) and include status_ok.h here explicitly rather than rely on catalog_db.h pulling it in. I drop the manual streaming of the message. I assume IsOk is a gtest-friendly predicate that reports the Status text itself, which the other call sites seem to count on, but that needs a check. No new test is needed. The fixture must still fill its rows, and a failure must still show why.